When a run aborts partway, it can leave half-written result files and a stale swap directory behind. The next run then refuses to start because the swap directory already exists. Output files should appear under their real names only when they are complete, and the swap directory should not survive a failed run.

Output files are moving to a write-then-rename scheme: an output only gets its final name when it is closed or committed. The hodge weights writer is being converted the same way. `options->rfile` and `options->pfile` stay open for the whole run, so in `Control::probs` I close them with `closeifopen` once the chromosome analysis finishes and before `registry::cleanup()`. Without this they might never be renamed.

The swap directory for plan 4 is created with `mkdir` and only removed by `rmdir` at the normal end of `analyzechromosome`. Any `fatal` in between leaves it behind, and the next `mkdir` then fails. I register it with `removeatexit` (the `true` probably marks it as a directory) right after a successful `mkdir`. If `mkdir` fails we call `fatal` first, so we never delete a directory this run did not create. After the normal `rmdir` I call `keepatexit` so the exit handler does not try to remove the path a second time. Tests should check that no swap directory is left after an abort, and that rfile and pfile exist under their final names after a normal run.